When a process finishes, the console only says "Operation finished." It gives no hint of what the run did or why it might have done nothing. For reactive ion etching, the finish message should state the etch depth. When nothing is etched, it should say why: no direction set, zero depth, or the material is absent. This matters because silent no-ops confuse users.

Today SimpleReactiveIonEtching only etches. runEtching returns the number of cells removed, and nothing reports the run's parameters or likely reasons for idleness. Other processes now describe themselves through a ProcessEffect: IonImplantation and Planarization each gain a static describe, and the operation classes override describeEffect. So I am giving the etcher a matching static describe that takes the effect, the etch material, the step count and the direction bits. SimpleReactiveIonEtchingOperation then forwards stepsForDepth(depth) to it. Keeping the logic beside the etcher is better than writing it in the operation, because the direction flags FromTop and FromBottom live there.

In the header I only forward-declare ProcessEffect, and the implementation file includes it. If neither direction bit is set, describe adds an idle check with a clear message. The depth is noted as a count of layers rather than a length. needMaterial should probably cover the case where the material is absent. A test should pin down the finish text, including the no-direction reason.